The sqlite database plug-in stores every record it receives as a new row, so a sender that resends a record is stored twice. This happens when the answer is lost, or when the host or plug-in restarts. We want an optional setting naming the record entry that carries the sender's key, for example "MSGID". A record whose key is already in the file should not be stored again. It should be answered 0 with ROW_ID set to the first row's id, and a line should go to the log. This should hold across restarts, across several connections on one file, and for files made before this setting existed.

Today SqlitePlugin::processRecord hands every non-lookup record to SqliteStore::store, which runs one INSERT into records(time, type, tag, entries) and answers with the new row id. Nothing in the row says which message it came from, so a resend after a lost "0;ROW_ID=n" answer becomes a second row. The plug-in already reads settings with keys.text and friends, so the configuration side is a new optional "idempotencykey" entry, empty meaning no key.

The key has to be recognised after a restart and by other connections on the same file. An in-memory set in the plug-in would miss both, so the key belongs in the file. I plan a nullable idempotencykey column with a partial unique index WHERE idempotencykey IS NOT NULL. Rows without a key then cost the index nothing, and NULLs never collide. The insert carries ON CONFLICT ... DO NOTHING. When no change is counted I look the row up by key and answer with its id, setting storedBefore. I could search the entries JSON instead, but that is slow and ambiguous. It would also match old rows that happen to hold MSGID without being stored under a key. Keeping the key in its own column makes the uniqueness atomic in SQLite itself, so two connections racing on one key cannot both insert. The loser conflicts on the committed row and finds it.

Old files are the tricky part. CREATE TABLE IF NOT EXISTS leaves an existing table without the column, so openLocked has to check pragma_table_info and ALTER TABLE ADD COLUMN when the column is missing, then create the index. I want this inside one BEGIN IMMEDIATE transaction. That way two hosts opening an old file at once add the column only once, and a failure leaves the file untouched. Old rows keep a NULL key, even when their entries contain MSGID=a1, so a1 counts as new. The failure path in openLocked should call closeLocked rather than repeat the finalize calls. That matters now that there is a third statement, findKey_.

On edge cases: a record without the entry, or with it empty, gets an empty key, which I bind as NULL. Every such record is then its own row. Only the key decides, so a resend with different other entries still gets the first row. Lookups are unchanged. The store header comment and the plug-in's settings comment need the new column, index, setting and answer described.

Tests need to pin down several things. A resend returns the same ROW_ID. A differing CALLER on the same key still returns the first row. Missing and empty keys each get fresh rows. The log line "sqlite: MSGID=a2 was stored before as row 2" appears. The stored rows and their keys are exactly as expected. Second, a file created with the old five-column schema keeps its rows and times verbatim with NULL keys, and then takes keyed records starting at id 3. Third, stopping and starting the plug-in through CONTROL still recognises a stored key. Fourth, two plug-in instances on one file, driven by four threads sending the same 40 keys, all get identical successful answers. Each key gets a distinct row, and the file ends with exactly 40 rows.